The list-record bytes are defined twice: the module's list-entry codec does its own little-endian word handling, and the front panel assembles the same records field by field. Nothing ties the two together, so a change to one side could silently break loading lists on the other. List records should be encoded and decoded by a single definition that both the module and the front panel use. The bytes the module reads and writes must stay as they are, so existing blocks and files keep working.

Today decodeListEntry reads two little-endian 64-bit words straight into entry.word0 and entry.word1 using the file-local loadLe64. encodeListEntry writes them back with storeLe64. Separately, the front panel appends step, frequency, power, a flags byte and dwell, using its own appendLittle for all but the flags byte. The header describes the bit layout of the two words, but only by comment. So the layout lives in at least two places that are kept in step only by care.

I mean to route both sides through the shared list-record codec, and the front panel's SetListData is moving to it too. Here, decodeListEntry gets a decoded record and fills the entry through its setters: setStep, setFreq, setPower, setLast, setAdvance, setNa and setDwelltime. encodeListEntry reads the getters into a record and lets the shared encoder write the bytes. I could copy the two words across instead, but that would keep a second statement of where each field lies. Going through the accessors leaves the codec as the only place that knows byte positions, and loadLe64 and storeLe64 can go.

The edge cases sit in the conversion. Any bits of the words that no named field covers will probably not survive a decode-encode round trip, so I need to confirm nothing relies on them. The setters may clamp or reject out-of-range values (this file uses clamped words), so maximum frequency and dwell need checking against kListFreqMax and kListDwellMax. Those limits, like kListEntrySize, should now come from the shared constants. Tests should pin down that encoding a range of entries, including limit values and every last/advance/na combination, gives the same bytes as before. They should also check that bytes from the front panel decode to the expected fields.